The Python bindings handle ion-search results in two ways. A classic search over the finder's fixed element rows goes one way. A search over the caller's own element list goes another. Each way has its own width for the counts tuple, its own formula writer and its own source for the symbol and range list. Every change to result formatting has to be made twice, and the two can drift apart. I want one way of reporting: counts, Hill formula and a symbols-with-ranges list that work the same for both kinds of search. Classic results must look to Python callers exactly as they do today.

Today `MatchList` only records the alphabet in `begin_elements`, which the library calls for runs of the caller's own elements. `ion_search` then branches on `own = !settings.elements.empty()`. In the own case it reads `match.element_counts`, writes the formula with `hill_text(list.searched, ...)`, and names symbols with `element_text` plus the alphabet's ranges. In the classic case it reads the fixed-size `match.counts`, writes the formula with `hill_formula`, and takes symbols from `COMP_ELEMENTS` and ranges from `settings.ranges`. `ion_centroids` also calls `ion_atoms` with a bare composition and gets `ElementCounts` back.

The cause of the split is that the library gave classic runs no alphabet, so the binding had to know the row layout itself. The library is moving to an alphabet for every run. The classic rows are expressed by `rows_alphabet(default_ranges())`. The sink hook becomes `begin`, called with whatever alphabet the run searches, and `IonMatch::counts` holds counts against that alphabet. So I rename the override to `begin` and keep one loop. That loop sizes the tuple from `match.counts`, formats with `hill_text(list.searched, match.counts)`, and builds symbols from `entry_names(list.searched)` with each entry's own range. I could keep the branch and just feed the classic path through the alphabet too, but that keeps two paths for one shape of data. `entry_names` already returns the `COMP_ELEMENTS` symbols when the alphabet is recognised as the rows, so classic callers keep their old symbol strings without a special case here. `ion_centroids` now passes the rows alphabet to `ion_atoms` and receives `AlphabetAtoms`. I still need to check that the rest of that function, including the centroid call, accepts that type.

There are edge cases to check. The classic symbols used to carry `settings.ranges`. Now they carry `list.searched[i].range`, which only matches if the library builds the run's alphabet from the caller's ranges rather than the defaults; that needs a look. `list.searched` also has to be filled even when no candidate is found, so `begin` must be called before the search, not only on the first match. Refused runs throw before the list is read. Whether `is_rows_alphabet` recognises the classic alphabet depends on element identity and mass, so the ranges do not affect naming.

Other callers change alongside. The CLI report writers drop their `COMP_ELEMENTS` loops in favour of `HillWriter` and entry names. The dotted formula and the Composition header take names from the alphabet. Any remaining use of `COMP_ELEMENTS` or `hill_formula` in this binding, and any helper that only served the old branch, should be checked and removed if unused.

A test should pin down classic output. A classic `ion_search` for a known mass should return the same formula strings, the same counts tuple width and order, and the same symbols list with the caller's ranges as before. An own-element search should still return element-text symbols in alphabet order with matching Hill formulas. A search with no matches should still return the full symbols list. `ion_centroids` should give unchanged centroids and still raise the "cannot be formed" error for impossible ions.